Converting a batch of many small outputs is slow because every single output file waits for a full disk flush before it is renamed into place. For large batches most of the time goes to that waiting, not to converting. Callers that write many outputs should be able to skip the wait per file. Each output must still be replaced whole, so no reader ever sees a partial file. Losing the newest files to a crash of the whole system is acceptable for them. Other callers should keep the current durable behaviour.

Today writeFileAtomically always forces the data to disk. On POSIX it writes into a temporary opened with O_EXCL, calls fsync on the descriptor, closes it and renames it over the target. On Windows it calls FlushFileBuffers, closes the handle and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. writeOutputs calls this once per output, so a batch pays one synchronous flush per file. That matches the slowness in large batches.

I want to keep the temp-and-rename scheme, because that is what keeps each replacement whole for readers. A crash-free reader never needs the flush. I'll add a Flush parameter to writeFileAtomically that defaults to Flush::Yes, so existing callers and the header contract stay durable. With Flush::No, the POSIX path skips fsync. The Windows path skips FlushFileBuffers and drops MOVEFILE_WRITE_THROUGH but keeps MOVEFILE_REPLACE_EXISTING. I prefer this to a separate function because it keeps the temp naming and cleanup in one place. Error handling stays as it is: a failed write, close or rename still marks the call failed, and the Windows path still deletes the temporary on failure. A whole-system crash just after a Flush::No write may lose the new content, and the header comment has to say so.

In writeOutputs I'll pass Flush::No and add a comment explaining why. The existing check that rejects a null buffer with a nonzero size stays. Tests should check that both modes produce identical final content, including an empty output. They should check that replacing an existing file works in both modes. They should also check that no temporary remains after success or after a forced failure. Other callers probably rely on the default, but that still needs a look.